The texture conversion test that covers a page file with no room also checks the case where no page file can be made at all, because the temporary folder is missing. That second check duplicates what the session tests already cover. The conversion test should keep only its own case, so that it stays focused and simpler to maintain.

Today APageFileWithoutRoomNamesItsFolderAndTheReason first checks the out-of-room failure, asserts no temporary files remain, and confirms a later Convert succeeds. After that it points TMPDIR at a missing folder under root_ and converts a second TGA. It then restores TMPDIR to temporary_ and compares the converted failure text to "the imaging library failed: Unable to create temporary file in '…/': " plus strerror(ENOENT). The missing-folder case is really the job of the Session test AScratchFileThatCannotBeMadeNamesTheFolderAndTheReason, which checks the same "Unable to create temporary file in" message. That test is being cut down to the single nonexistent-folder case, with a literal message.

So I drop the trailing missing-folder block and the second source file it creates, "another.tga". The test then ends at the successful reconversion. I should check that std::strerror, ENOENT and the setenv calls are still used elsewhere in this file before trimming any includes. The remaining assertions stay as they are: the named folder and reason, no leftover temporary files, and a successful retry.